Every error we raise is stamped with a hand-written source label such as "db.Target" or "current_user.UserStore". Each module keeps its own copy, and each throw has to repeat it. We want to raise errors without supplying a label, so the throw sites carry only the error code and the message.

Today schemaOf and Location::parse build an AppError from three parts: an error kind (AppError::InvalidArgument), a formatted message, and the file's kSource label. The same pattern appears across the codebase. Some modules keep a kSource constant, the database target parser repeats QStringLiteral("db.Target") inline, and the recordset, workbook, PDF and report-definition code all pass their own string. These labels are maintained by hand, add a line to almost every throw, and say nothing the message and code do not already convey. Instead of tidying or centralising the constants, I stop passing a source at all. AppError probably then needs only the code and the message, but that constructor still needs a look.

In this file the error kinds and message texts stay exactly as they are. This includes the "Database.owner.table." wording and the check on the table part. The kSource definition here probably becomes unused, so it should be removed with care. Elsewhere the other modules drop their constants too, which leaves the recordset file with an empty anonymous namespace. Tests should confirm three cases. A location without three dotted parts throws InvalidArgument with the unchanged message. A database other than Inventory or PATIENT_DATA is rejected. A non-identifier table name is refused.